When one of the shared libraries behind EMF pictures (emf2svg, GLib, GObject, cairo, librsvg) cannot be opened, EMF files just fail to load like unreadable files, and nothing says why. The user should be told once which library is missing and that EMF pictures need it, so the cause is clear instead of looking like a broken file.

Right now LoadEmfLibraries opens the five libraries as function-local statics on the first metafile and then resolves symbols into an EmfApi table. If any library fails to open, the resolve step leaves the table incomplete and every metafile fails like an unreadable file. There is no message, so the user can't tell a missing emf2svg or librsvg from a corrupt file. The GraphicsMagick loader gets the same treatment: it calls ReportMissingLibrary with the formats it serves. So I'll use that shared helper from MissingLibrary.h here too, rather than writing a separate message.

All of this code sits inside the static initialiser lambda, so it runs once per process. Checking IsLoaded on each library right after the statics are built therefore names each missing one only once. If several are missing, each gets its own report, all tagged "EMF pictures". The loading behaviour itself does not change: failures still make metafiles fail to load. The header comment needs updating to mention the report. A test should check that a missing library is reported once even across repeated EMF loads, and that loading still fails the same way.